Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some are broken where the formatter would join them. Trailing comments and table columns do not line up. Running the formatter over the tests therefore rewrites them, which hides real edits in review and trips any format check. The tests should match the formatter's output exactly, with no change in behaviour.

In this settings test, the case table for the decimal and hex parser packs five entries on each of its first two rows and two on the last. The formatter probably wants a different column layout under the current limit, so I will reflow it into rows of three and realign the columns. The entries and their order stay the same: the accepted values "1", "0", "4294967295", "0x10" and "0XfF", and the rejected inputs such as "4294967296", "", "0x", "12 ", "-1" and "0x1FFFFFFFF". The SimdLevel test puts the rejected-names loop and its EXPECT_EQ on one line that is too long, so the body moves onto its own indented line. Nothing semantic changes.

I want the formatter's own output, not my hand guesses, so it decides where each line breaks. The other test files need the same pass: join over-split calls, break over-long ones, realign trailing comments and table columns. Hand-tuning one file would drift again at the next format run. I must not reorder test cases or alter any literal. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves every file as it is.